The touch-kind name table in TouchKindMeaning is packed several strings per line with ragged alignment, so it is hard to see which name goes with which numeric kind. I want the table laid out so each kind's number is obvious at a glance, with the lookup behaviour unchanged.

TouchKindMeaning indexes a static array kKinds by the kind value and returns an empty string when kind is at or beyond std::size(kKinds). Right now the eleven entries sit four to a line with uneven padding, and slot 4 is a bare empty string. To find the name for, say, kind 8 a reader has to count across rows. That invites mistakes when someone adds or corrects a kind, because shifting one entry silently renumbers everything after it.

I'll put one entry per line with a trailing comment giving its index, 0 through 10, and add a trailing comma so a future kind is a one-line addition. A switch would also make the mapping explicit. But the array with the std::size bounds check is simple and already correct, so I'm keeping it. The strings, their order, the empty slot 4 and the out-of-range fallback all stay as they are. A test only needs to pin a few mappings such as 0, 4, 10 and 11 to confirm nothing shifted.